In the Choose dialog, a new user, or one whose remembered translation file is gone, opens it with no translation selected and none loaded. Pressing OK then, in a mode that inserts a translation, inserts nothing and says nothing. Clicking translations in the multi-select list can also make the wrong one current once several are selected. Whenever a translation file exists, one should always be selected and current. OK with none selected, or with no translation files at all, should say so and keep the dialog open, unless only the Arabic is being inserted.

Today, Form_Load restores TranslationChosen into the list's selection. It then selects the entry whose name matches data.TranslationName(). When that name is empty, it only sets the list index to 0. That moves the cursor but probably selects nothing, and it loads no translation, so the current translation stays unset. When the stored name no longer matches any file, nothing happens at all. I want both cases handled the same way. If no entry matches, the first translation becomes current: its name is stored through SetTranslationName, loadeFile(1) is called, and its entry is selected. The matching entry, whichever it is, also ends up selected.

In Command1_Click, the loop that counts selected items also writes them back into TranslationChosen, before anything checks the count. Modes 1 and 3 insert translations, so with zero selected they go through the insert path and produce nothing. I plan to count first and refuse early in those two modes. With files present but none selected, the message is "Pilih dulu terjemahannya!". With no .dabrel file at all, a separate message says there is no translation file in the Tarvelo folder. In both cases the dialog stays open, the OK caption goes back to "OK", and nothing reaches the document. Mode 2 inserts only the Arabic and needs no translation, so it must still close normally. The write-back into TranslationChosen should probably move after this check so a refused OK does not store an empty choice, but I still need to look at where it best belongs.

The list click is the other half of the fix. In a multi-select list, the index the click handler works from does not reliably say which item the user just picked, especially with Ctrl-clicks. I will add a small pure function, ClickedListItem, that compares the selection before and after the click. It returns the item that went from unselected to selected. If nothing was newly selected and exactly one item remains selected, it returns that item. Otherwise it returns -1, meaning the current translation is left alone. If the earlier snapshot is shorter (items are only added at load), the missing entries count as unselected. Keeping this pure lets me test it without the dialog. It does mean the handler must keep a copy of the previous selection state, taken at load and after each click.

The edge cases all follow from those rules. A plain click leaves only the clicked item selected, which appears as newly selected. A Ctrl-click that adds an item returns that item, even though several are now selected. A Ctrl-click that removes one returns the survivor only when one survivor is left. Deselecting the last item returns -1 rather than guessing.

Because Form_Load now selects A for a new user, the existing test that clicks B must model a plain click properly. It needs to clear A before selecting B; otherwise the click would read as a Ctrl-add and only still happen to pick B.

The tests should pin down these behaviours:
- A new user with Bengali and English files sees Bengali selected, English not, "Bengali" as the translation name, "loadeFile 1 Bengali" as the last call, and OK inserting Bengali verse 1.
- A stored name such as Urdu with no file falls back to the first translation.
- OK with the only translation deselected shows exactly the choose message, keeps the dialog open, restores the caption, and leaves the document empty.
- With no files, mode 3 shows one message and stays open.
- Mode 2 with no files closes without any message.
- The ClickedListItem rules, each case asserted directly.